When the process runs out of descriptors or memory, new connections cannot be accepted. Today nothing is logged, and the listener probably stays armed while it keeps failing. These connections should wait in the listener's queue, and the error log should say once why. Script requests also share the general worker path, and the script time-out does not bound how long one may wait for a script. When the core has no room for a request, the client should get the usual overload answer instead of silence.

Today this host interface gives Serve three outcomes that matter here: answer at once, wait for more bytes, or hand the request to a worker. The server sends every script there, along with PUT, DELETE and POST, anything with a body, and every request while ResolveName is on. The core cannot tell a script whose head and body have fully arrived from a request that may still block on the network. Its settings carry no script time-out. It also has no way to ask the host to turn a request away. The only overload report is "Server Overloaded", for a connection that found no slot and was closed unanswered.

I add a Script step for a request that waits on nothing but a script, so the core can give scripts their own lane. In the server, that needs a broken head to be refused first, a normalised URL that maps to a script kind, and a body that is fully buffered with no bad framing, or no input left when none is declared. Any other script still goes to Worker. I add scriptTimeOut to Settings and fill it from CGITimeOut, with 0 meaning no limit. Serve and ServeBlocking take turnAway, so a request with no room is answered as when overloaded. When turnAway is set, ResolveName does not push the request to a worker. Every implementer and forwarder has to follow the new signatures.

ReportAcceptFailure covers error 10024 or 10055. The event loop takes the listener out of the poller, because the queued connection keeps it readable and would spin. It reports once per shortage, and the next successful accept clears that. It polls again after a pause, or probably sooner when one of its connections ends. Tests should pin down Script against Worker for a partial body, the turnAway answer with ResolveName on, and a single log line per shortage.